At start the program reads every page's file, including big files on pages the user may never open, and that slows startup. A big file on any page other than the first should be read only when its page is first needed. Until then, no save should write over that file or raise a conflict about it. If the file cannot be read later, the user should hear about it after the step that needed it.

Right now the page editor has two states. `loadText` stores a deferred `TextSource` and a length. `realize` moves that text into the box on the first show, and `textLength`, `readText` and `setText` work from either the source or the box. The file itself is always read up front in `LoadPages`. To put off reading a big file, the editor needs a third state: a stored load callback that fills the page and its baseline by calling `loadText` itself. `loadLater` clears the page and keeps the callback. If the box is already visible, it runs the callback at once. `loadText` drops any waiting callback.

Every path that needs the text has to run the callback first. That means `textLength`, `readText` and `realize`. It also means `setText`, so the file is read before it is overwritten and Save compares the new text against a real baseline. The callback is moved out and cleared before it runs, because it calls back into `loadText`, and a re-entrant or repeated load must not happen. The member is mutable because these paths are const. `empty()` has to treat an unread page as not empty, or its Go entry would be disabled. `SavePages` skips unread pages. Tests should cover three things: a file changed elsewhere before first use shows its new contents, an edit saves onto the file as read late, and a read failure reports its message only after the step that needed it and leaves the file untouched.